A screen reader gets nothing useful from the temperature chart. Blind and low-vision users hear no name, record count, time span or temperature range for the loaded run. The chart should give a short Italian description with the same figures as the run summary, written with the user's separators. Before any log is loaded, it should say that no run is shown.

Today runSummaryLine walks the records itself and counts phases, heater-on records, the three over-temperature bands, and the lowest and highest temperature. I want the chart's description to give the same figures. Writing that loop a second time would let the two texts drift apart. So I move the walk into one RunFigures helper, returned by runFigures, and have both texts use it. It also keeps the first and last timeMs. The summary line keeps its fixed separators. The description takes a RegionalFormat, so it shows times, decimals and thousands the way the grid does. That is why the header now includes DisplayFormat.h.

A record counts only in its highest band, so the text gives both ends of each band. Edge cases: a name not read is said so. A single record gets "1 registrazione alle …". A log with no records says only that. The times can run past midnight. Tests should cover these cases, plus each band, different separators and grouped thousands such as 2.000. The form's code still needs a look to decide where the description is set on the chart.